When Esc is held while a folder's list is being sorted, clicks in the tree that arrive in the meantime are handled in the middle of the sort. They refill the list under it, which leaves records from another folder or dangling pointers, and the program crashes on the next paint. Long work should read Esc without letting the other windows react to input. The progress windows must still take input so their Cancel buttons keep working.

Today `TEventKeyState::EscapeDown` calls `processEvents` at most every 50 ms, and its event filter only records Esc presses and releases. Everything else is delivered normally. So a tree click, a shortcut or a close request runs its handler re-entrantly inside the sort. I want the filter to swallow user input (mouse, wheel, keys, context menu, drag and drop, spontaneous close, shortcuts) while the poll is running, and to refuse a spontaneous close request by ignoring it. Windows marked with a new property are exempt; the wait forms set it. I record the event-loop level of the poll in `m_pollLevel` rather than a plain flag, so a modal dialog opened from inside the poll runs its own loop and still gets its input. Esc is cleared when the focus window changes, because its release may never reach us.

The `TKeyState` contract comment needs to say that no handlers run. The test holds Esc, clicks several folders during the sort, and checks that the listed node is the selected one and that its items are whole and each appears once.